The browser's "Export Selected" gives nothing back, so the editor can't tell whether any preset was written. It also ignores a tag column's selection and only looks at the marked presets. Export should report how many presets it wrote, or -1 when none could be written, so the editor can show the result.

The whole exportPresets chain returns void: the interface, the VST wrapper, the editor bridge and the test doubles. The bridge drops the column and selections arguments and forwards only the kind, the path and the marked list to exportMarkedPresets. Nothing comes back from any of them. I'm changing the interface's pure virtual to return int32_t, commented as the number written or -1, and carrying that value up every layer. The wrapper returns -1 when its argument guard fails. The bridge returns -1 without a synth, builds a ColumnSelection through selectionOf, and calls exportSelectedPresets with a null selection when none applies. I prefer keeping one entry point that returns a count over adding a separate status query.

In this recording double, exportPresets still records its arguments and now returns answer("exportPresets"), as setBrowserFilter does. That lets tests script the value. FakePresetCatalogue has to pass the answer through and still keep lastExportMarks. Tests should pin the -1 for bad arguments and check that a single bank selection exports that bank's presets.